The commission window does its own low-level work. It reads the CSV from disk, parses it, validates the step with a generic settings helper and words its own error messages. As a result, what Apply accepts or refuses, how a bad start or step is explained, and how a stopped run is described can drift from what the rest of the program says. The report also only mentions one way a run can end early: a failed cable. The window should rely on the shared device layer for all of this. Errors should name the field and give the actual reason, and the report should say why a run stopped, whatever the cause.

Today the window mixes two roles. For Apply it allocates a buffer one byte larger than COMMISSION_CSV_MAX_BYTES, calls read_file, and hands the bytes to commission_csvRead. It then builds three different error strings itself: cannot open, refused whole, and names no device. For the address plan, the start field goes through commission_parseField, which writes its text straight into `why`. The step goes through setupValues_wholeNumber with a 0 to COMMISSION_LAST_ADDR − 1 range and a bare "is not valid" message. The report adds a fixed sentence only when `run->cableLost` is set. Job start is checked against COMMISSION_JOB_STARTED, and the export path against COMMISSION_JOB_PATH_SIZE.

The root problem is that the rules live partly in the window. The device layer is being split: a generic job starter (job.h, with JOB_STARTED and JOB_BUSY) and a rig module that owns file reading and writing for records. Parse errors now come back as bare reasons without a field prefix. The CSV tests expect text like "513 is not in 1..512" and "\"12abc\" is not a whole number". If the window kept calling the old helpers, the step range and the wording would live in two places.

So I move the window onto the new entry points. Apply calls rig_readRecord and switches on its status. RIG_FILE_UNREADABLE now also appends the reason the layer gives. RIG_FILE_REFUSED keeps the "refused whole: nothing was written" wording, and RIG_FILE_EMPTY keeps "names no device". I write the switch without a default, so the compiler can warn if a new status appears. For start and step, I parse into a local `bad` buffer and prefix it myself, as "Start address: …." and "Step: …." The CSV reader can then use the same reasons with its own line and column prefix. The step limit becomes COMMISSION_STEP_MAX and comes from the commission layer. I am not hard-coding a range here.

The preview computes each address with commission_addressAt, which returns long long, and prints it with %lld. This way a large step times a large index cannot overflow, and the window's arithmetic matches what the plan itself will do. Values above COMMISSION_LAST_ADDR still show "(past 512)". The report head uses commission_totalsLine instead of commissionJob_summary. It takes commission_stopLine and appends it only when the line is non-empty, so a stop for any reason is covered, not just a lost cable. Per-row text moves to commission_resultLine.

Elsewhere, the new includes replace commission_csv.h, setupValues.h and fileio.h, and the export path check moves to RIG_PATH_SIZE. The worker tests move from commissionJob_setStarter with a local startLater stub to job_setStarter with the shared held-job helper. The CSV error expectations change to the bare reasons. Anything else that still uses commissionJob_summary, commissionJob_resultLine or the COMMISSION_JOB_* codes probably needs the same rename. I still need to check for those.

Tests should pin down several things. The CSV refusal messages should keep line, column and field, with the new reason text. The totals line should still read "3 devices: 3 changed." for a clean run. The stop line should be empty for a run that finishes, and non-empty for one cut short by the cable or a stop. A second start while a job is running should return JOB_BUSY for both run and export. The step should be refused just above COMMISSION_STEP_MAX and accepted at it.